When an extended key (PgDn, Up, Alt+F10 and the like) ends the live data display or dismisses the time-out screen after a failed reset, only the key's first byte is taken. Its scan code stays in the keyboard buffer and the menu reads it as an ordinary key. PgDn's 81 reads as 'Q' and Alt+F10's 113 as 'q', so the program quits. Up's 72 is not a menu key, so the menu beeps. Any key that leaves one of these screens should be used up whole, and the menu should then answer the next real key as usual.

On a PC keyboard an extended key arrives as two reads from getch(): first 0, then the scan code. The places that wait for "any key" read only one byte. That covers ending the live display, such as the oxygen sensor view reached with '1', and closing the time-out screen after a configuration write gives up. The scan code is probably left behind, and the menu's next getch() takes it as a letter. I need to find each of these waits and, when the first byte marks an extended key, read the second byte as well.

I do not want to flush the keyboard buffer instead. Keys typed ahead after the dismissing key, like "4nq", are real input and must still reach the menu. A flush would drop them. Reading exactly one more byte after a 0 keeps type-ahead intact. It also leaves ordinary keys exactly as they are now. Alt+F10 matters here because its scan code is lowercase 'q', the menu's own quit key. So the leak ends the program quietly rather than with a beep.

The test should run both paths. For the display path, press '1', then the extended key. For the time-out path, silence CMD_WRITE_CFG, answer "4y", and send the key once the write has given up, around 10000 ms. Each case then types "4nq". The test checks that ovi27_main returns 0, that no keys are left, and that there are no tones. It also checks that the reset question is drawn once on the display path and twice on the time-out path, so the menu really answered. Finally, the display or time-out screen must be drawn exactly once.